In the Check by Station dialog, the fitted cross-section view often cuts off the texts drawn beside the section, most often the slope labels above it. The view is fitted to the section line alone, so anything that reaches past it can end up off the canvas or under the left scale's numbers. The fitted view should show the whole section and every label beside it. The dialog's title should also read "Check by Station", matching its menu entry.

Right now RoadPlot fits its view through setScaleRect to a rectangle built from the data. The labels are sized in pixels and hang off points in plot units, so a rectangle that only wraps the section puts no room around them. A slope label above the top slope can be clipped. So can a label next to the axis, and the left scale's width depends on the y range being shown. Padding the data rectangle by a fixed fraction would not solve this, because what the labels need depends on the canvas's pixel scale and on the aspect ratio the plot keeps. I plan to have the plot take the labels as anchor-plus-pixel rectangles and work out a rectangle that fits them at the resulting scale. It fits a second time if the shown y range brings wider scale texts. The curve will hand over its fitLabels, and the plot will report whether it showsWhole a given set.

setScaleRect should still mean an explicit view. It switches off any active fit, so an earlier fit does not override a view set by hand. The dialog needs its window title set to match the menu entry.

In the dialog test I want to pin three things. The title is "Check by Station". The plot shows the curve's fit labels whole. Every point of the left section line maps inside the canvas contents. Moving to a neighbouring station must still leave the view alone when the section fits, so the existing check on the x interval stays. I'll enter that station by selecting all the text and inserting it in one step, the way a paste arrives. Typing key by key probably passes through partial stations on the way.